The unlock screen carries its own private copies of the brand colours. Near-black, a dark indigo, the orange accent and the logo tile gradient are declared locally, plain white is written inline everywhere, and the button style sheets spell out rgba() values by hand. The splash and other pages repeat the same values under the same names, and "indigo" even means two different colours in different files. I want the unlock page to take every colour from the app's shared palette so the brand can be changed in one place. The page must look exactly the same as it does today.

Right now the unlock page defines three file-local constants: kNearBlack (0x0B0D17), kIndigo (0x1E1B4B) and kOrange (0xFA7041). On top of those it hardcodes Qt::white for label text, card strokes, avatar initials and icon tints. The logo tile's gradient is literal QColor(0x26,0x23,0x4F) to QColor(0x15,0x13,0x2E). The biometric button and the "password" fallback button are styled with hand-written QStringLiteral sheets that use rgba(255,255,255,N). None of this is wrong on its own. But the same values are copied into the splash screen under the same names, and the billing page has its own kIndigo with a completely different value (0x4F46E5). So one name stands for two colours, and a brand tweak means hunting through every page.

My plan is to delete the local constants and point each use at the shared colors namespace, which other pages already draw from (colors::grey, for example). Plain white becomes colors::onDark. The orange accent becomes colors::secondary. The tile gradient uses colors::logoTileTop and colors::logoTileBottom, which the splash tile will use too. The backdrop gradient uses colors::darkBackdrop at both ends and colors::nightSurface at the 0.55 stop. The top radial glow keeps its 0.26 opacity on the accent. The splash and billing pages are moving to the same palette entries at the same time, so this page should not invent its own names.

For the two style sheets I could keep the string literals and just splice in colour names via arg(). The billing badge already did that, and it is fragile: you have to remember HexArgb and get the quoting right. I'll use the StyleSheet builder the other pages are adopting instead. Its rule() and radius() chain covers what these buttons need. A fixed alpha like 36 or 217 goes through withAlpha on colors::onDark. The hover fill of white at 20 maps to colors::glassHover, since billing replaces QColor(255,255,255,20) with that same entry. I have to keep withAlpha (a 0–255 integer) distinct from withOpacity (a fraction). Mixing them up would silently turn a faint pressed state into an opaque one, or the reverse.

The main risk is a visible change. That can happen if a palette entry isn't bit-for-bit the old literal. So I need to confirm:
- colors::onDark is pure white.
- colors::secondary is 0xFA7041.
- colors::darkBackdrop is 0x0B0D17, and colors::nightSurface is 0x1E1B4B (not the billing indigo).
- the tile entries match the old gradient.
- colors::glassHover is white at alpha 20.

I also need the builder's output to be equivalent to the old sheets. That means "border-radius: 28px" and "8px", the padding passed through with add(), and the :pressed, :hover and :disabled pseudo-state rules staying as separate selectors rather than merging into the base rule.

Some things I'm deliberately not touching: the loop that builds the tile's glow, the avatar's first-character logic for surrogate pairs, the text elision, and the lock icon's 0.6 opacity. Only the colour sources change. The icon pixmaps for person, lock_outline, face and fingerprint are requested with colors::onDark instead of Qt::white. That should hit the same cache entries if the colour is identical.

For tests, the useful thing to lock down is that nothing changes visually. One check is that the palette entries this page uses compare equal to the old literal QColors. Another is a rendered comparison of paintBackdrop and the tile against a stored image. A third is that the style sheet strings produced for the biometric and password buttons contain the expected rgba/alpha values, radii and pseudo-state selectors.